The whole-match tests for fennar each hand-roll their own setup. The versus playback and the fennar-against-tovan cases call match helpers with loose positional numbers, so it is unclear which value is a mode, a fighter, a difficulty or a seed, and nothing states how long a match may run. The difficulty cases and their test names are spelled out here again instead of coming from a shared place. The story run is also mixed into this match file. The matches should be described the same way every fighter's match tests describe them, with behaviour unchanged.

Right now the versus test calls ExpectVersusMatchPlaysBackFromItsFile with MODE_VS_CPU, kFennar, 1 and 2028. Nothing there says that both sides are fennar or what difficulty they play at. The parameterised FennarAgainstTovan test calls ExpectComputerMatchAndItsReplay with the two fighters, one difficulty and the seed 900 plus that difficulty. The instantiation lists DIFFICULTY_EASY through DIFFICULTY_EXTREME and builds "Difficulty" plus the number through a lambda, which needs <string>. The same file also holds FennarStoryRun, which pulls in StoryRun.h.

I am moving both match tests to one match description: mode, first fighter, second fighter, each side's difficulty, and seed. Each call also gets an explicit run bound of 8000. The versus case becomes MODE_VS_CPU with kFennar on both sides at DIFFICULTY_NORMAL and seed 2028, and keeps the 1 it passed before. The computer case becomes MODE_DEMO, kFennar against kTovan, the parameter's difficulty for both, and seed 900u plus the difficulty. The unsigned literal keeps the seed's type clean inside the braces. I need to check that normal difficulty on both sides matches what the old versus helper picked. If it does not, the recorded file for seed 2028 would stop matching.

I could have kept the per-file Values list and lambda, but every fighter repeats them. The shared testsupport::EachDifficulty() and testsupport::DifficultyName make the case list and names the same everywhere. With them, <string> is no longer needed. The names should stay in the "Difficulty<n>" shape so filters and reports still match. That depends on what DifficultyName returns, and I still need to check it.

The story run test leaves this file, and so does the StoryRun include. It probably belongs with the other fennar story tests, so I need to confirm it still runs from somewhere else. It passed FighterFennar::kStoryOpponents and a third-stage life, and that coverage should not quietly disappear. What the tests must pin down is unchanged: the fennar-versus-fennar match plays back from its recorded file, and each difficulty's match against tovan ends the same way on replay. Both must also leave platform::ShownMessages() empty, with the default data set ready.